A sorted user list slows down badly as it grows. Every time new rows arrive, or a single row is appended, the list works out each text's collation again, and the merge compares raw texts through the collator one pair at a time. On a long list that is being filled in batches, this cost repeats with every batch. Sorting should cost each row's text one collation step for as long as the sort stays on its column. The visible order must not change: pinyin, case folded, digits compared as numbers, and ties kept in store order in both directions.

Right now `UserListOrder` holds a reference to the store and is built fresh whenever the model needs it, through `currentOrder()`. `sort()` computes a `QCollatorSortKey` for every row it is given, sorts positions by those keys, and then maps the positions back to rows. `before()` goes further and calls `m_collator.compare` on two texts read from the store, so both are decoded on every comparison. `merge()` sorts the new rows, which keys them again, then runs `std::merge` with `before()` into a fresh vector. The model's `publish()` copies the shown rows and merges the new ones on every call, and `appendRow` builds a new order each time.

The root cause is that keys never outlive a single call. Every batch re-keys its rows, and every merge step pays for a full collator comparison. The fix is to make the order long-lived and let it own a vector of keys indexed by store row. `keyNewRows` keys only the rows appended since the last call, starting at `keyed()`. `before()` then compares stored keys, `sort()` becomes a plain `std::sort` over `before()`, and the position indirection goes away. Merging moves to a shared `mergeSorted` helper so it no longer builds and swaps in a fresh vector each time; its exact behaviour still needs a look. I could instead cache keys in the store itself, but the keys depend on the sort column, so they belong with the order. Dropping the store reference from the constructor also lets the model hold the order in an optional, together with `column()` and `order()` accessors.

Because keys are now indexed by store row, every change to the store has to reach them. Whatever edits a row's text calls `rekey`, which skips rows not yet keyed. `removeKeys` takes store rows in ascending order, compacts the vector, and moves later keys up to match the store's renumbering. Passing rows unsorted would silently misalign every key after them. `clear` must drop the keys too. The invariant is that every row passed to `before()` is already keyed, so `sort`, `arrange` and `appendRow` each call `keyNewRows` first. `sort()` in the model resets the order and keys everything on the new column. Removal and edit paths in the model still need checking to make sure they call these.

The cost is memory: one sort key per row for as long as a sort is active. That is acceptable, since the old `sort()` built the same vector temporarily anyway. `reserve` with the store size also avoids growth steps within a batch.

Tests should pin down the ordering rules that must not change. "127.0.0.9" comes before "127.0.0.10" and "user9" before "user10". Case is folded, and equal texts keep store order whether ascending or descending. After a run of merges, the result should equal a full sort of the same rows. After `removeKeys` and after `rekey`, comparisons should still agree with a freshly built order over the same store.